Record and search windows in the workbench report every working-list change the same way, and they also report one when the user only asks for a new record. The main window cannot tell what changed, which row it was, or which window caused it. Other open windows need that to react. The active control's menus should also be able to join the main menu bar, which needs to know whether a record window has already let go of its control.

At present OnEvent receives only the event name. For "NewItem" it emits both workingListChanged and newItemRequested. For "UpdateList" and "RemoveItem" it emits a workingListChanged that carries no arguments. A request for a new record has not changed the list, so that first emission is wrong and I drop it. For the real changes I want to pass on the event name and the row id, so the main window can refresh the list and tell the other record windows, except the sender, what happened. That means forwarding the Args from the Advise callback into OnEvent. The id is the first argument when it is numeric, and -1 otherwise.

Menu merging has to skip a window whose control has already been released, so I add a const IsReleased accessor that returns released_. Every connection to workingListChanged in the main window has to change to the new signature. Tests should check that "NewItem" no longer triggers a list refresh, that "UpdateList" and "RemoveItem" carry the right name and id, and that a non-numeric argument gives -1.